SgDocument has become a catch-all. Layer-table, viewer, undo-history and file operations all sit directly on the class next to the scene, the names and the host's choices, so the class keeps growing and is hard to read. The document should instead hold these as separate services that a caller takes from it, each with its own header, and a member-count check should keep the class at 60 member functions or fewer. The document's own test file has to follow this split. Each default-scene check must still hold, and no behaviour check may be lost.

Right now the default-scene test asks the document for everything directly. It calls GetLayers, GetLayerCount, GetLayerName, GetLayerFlags and GetCurrentLayer for the layer table, and IsUndoStackNonEmpty for the undo list. It calls GetViewerCount and GetActiveHandle for viewers and GetCachedDownload for files. Several more tests in this file also go straight at the document. They add layers by name, delete a layer and undo it, check that out-of-range layer and viewer indices raise SgInvalidArgument, and check that EnsureLayersNode finds or rebuilds the layer table after ClearScene(false). All of that assumes the methods live on SgDocument.

The document header is being reworked so that each of these areas is a class of its own, reached through an accessor: History(), Files(), Layers(), Viewers() and the rest. The document keeps the scene, names, the host's choices and context. The four calls the object model makes stay on the document, including IsUndoRecording. That means the EXPECT_TRUE(IsUndoRecording()) check in this file stays as it is, and only the stack check moves to History(). Because the header now only forward-declares the service classes, this test file has to include SgDocumentViewers.h, SgDocumentFiles.h, SgDocumentLayers.h and SgUndoHistory.h itself, or the calls through the accessors won't compile.

For the default-scene test I'll keep every expectation and just route it through the service. The layer table is still expected to be child 0 of the root, with one "Layer0" entry, flags 0 and current layer 0. The undo stack is still expected to be empty after building the default scene. The viewer count stays 0, the cached download 1, and the active handles {5, 2, 6, 0, -1, -1} over six kinds. What this test should pin down is that building the full document through the new structure gives exactly the same default state.

I could rewrite the four layer-focused tests in place with Layers() and History() prefixes. But they exercise the layer service, not the document, and they probably belong with that service's own tests, so I'm taking them out of this file. That only works if their content survives elsewhere, and that still needs checking. The cases worth keeping are these:
- An existing layer name returns its index and records no undo.
- Names compare case-sensitively, and one undo takes back one added layer.
- Deleting layer 2 moves objects down as a single undo step and shifts the current layer.
- Deleting out of range, at index 7, changes nothing.
- Index errors throw, and SetLayerFlag sets and clears the bits of a given mask.
- After the scene is cleared, AddLayer returns -1, and EnsureLayersNode makes a node at child 0 and returns the same node on a second call.

The viewer out-of-range check on GetViewer(0) sat in the layer test too. It needs a home with the viewer service, or it is quietly lost.

The remaining tests here stay unchanged. They cover clearing the scene with handlers kept, finding nodes and fields by exact name, and nodes kept past the document forgetting it. They touch only what the document still owns.

Other callers change the same way, such as the file round-trip tests and the layers dialog tests, which move to Layers() and Files().ReadFileStream. A search across the project should find any remaining direct uses of the old document methods, since the build will break on each one.